Several places in the install database code open SQLite files on their own, and each one repeats the same care by hand: open the confined, checked path, keep the checked folder alive for as long as the connection lives, set the busy time-out, and close the connection properly. These copies have already drifted apart. For example, one adds SQLITE_OPEN_NOFOLLOW and others do not. Every SQLite open of a machine database should go through one shared route so the rules are enforced the same way everywhere. The NUV database header should keep only the locating step.

Today the NUV header declares locateNUVDatabaseFile, which resolves the machine path through the confined image layer and returns the checked folder, the file name and whether the file already existed. It also declares openNUVDatabaseFile, which calls sqlite3_open_v2 on the host path with SQLITE_OPEN_NOFOLLOW added and hands back the raw connection. Callers must then keep the ResolvedPath alive longer than that connection. NUVSqliteWrapper does this by declaring databaseFile_ before a unique_ptr that calls sqlite3_close_v2. VorniDataStore keeps a separate resolvedPath_ beside db_. The Vorni copy code has its own ConnectionCloser and a hard-coded 2000 ms time-out. The same lifetime rule and open flags are repeated in every one of these places, and that repetition is why they drift.

The shared helpers in the SQLite platform layer take over the open: machine::openSqliteDatabase, machine::SqliteDatabase, which owns both the connection and the checked folder, and kSqliteBusyTimeoutMilliseconds. With those in place, openNUVDatabaseFile no longer has a job, and I delete it from the header and from the source file. Without it, the header no longer needs sqlite3.h. The location comment on NUVDatabaseFile should now say the location is handed to machine::openSqliteDatabase. The thread-safety note covers a single function. A thin NUV wrapper around the shared open would only bring back the duplication, so I do not keep one. The wrapper's open path, which lies outside this header, still needs checking that it now calls machine::openSqliteDatabase with file.location.

The close path needs care. When sqlite3_close succeeds, the holder must give up the connection pointer before reset, so it is not closed a second time. When it fails, reset has to close the connection itself. Tests should check three things: a symbolic link planted at the database path is refused, a link in a folder above the path is refused, and the journal ends up in the checked folder. They should also check that a missing file is created only when create access is requested.